The pay thread decides whether to report a queued Steam answer by asking the global core singleton whether Exit has begun. That ties the thread to the whole SDK core, so it cannot be built or tested alone. It should take the session-end state from whoever constructs it and behave exactly as it does now.

Today PayThread::Run pops a Steam answer from steamAnswers_ and computes reporting as not payThreadStop_ and not Core().Exited(), then unlocks and calls deliver_ only if reporting holds. That pulls in CNimoCore.h and Singletons.h just for one check. The same singleton reach appears in OrderBook, PayReports and CNimoPay, so I am moving the pay pieces over together. CNimoPay will take the API, track, session facts, session-end state and client id gate through its constructor and hand them down. For PayThread I add a const SessionEnd& end_ member, stored by reference because the session end outlives the pay objects and is only read. I use it in place of Core().Exited() and drop the two singleton includes. Then the header includes SessionEnd.h.

Passing the reference is better than having the thread look up a narrower singleton, because tests can supply their own SessionEnd. The rest stays put: the payThreadStop_ check and the kMaxQueuedAnswers cap. A test should build a PayThread with a stub SessionEnd, mark it exited, queue an answer and check that deliver_ is not called. It should also check that the answer is delivered when the session has not exited.